When an ordinary user runs the remover in silent mode against the machine-wide installation, whose folder only root may change, the outcome is not pinned down. The remover should stop before touching anything. It should exit with code 1 and tell the user that they cannot change the installation folder and should contact the administrator of the computer, as the updater already does in the same situation. The program files and the install log must stay in place. Without this, a partial removal or an unclear failure could leave the shared installation broken for everyone on the machine.

The remover tests already cover a silent removal of a user's own installation. There is no test yet for an unprivileged user aiming the remover at an installation owned by root. The updater tells such a user to ask the administrator. The remover should give the same message, stop before removing anything, and exit with code 1. I want a test that fixes that behaviour. The remover side of this probably still needs a look, so that the folder check happens before any deletion.

To get a real permission failure instead of a simulated one, the test runs the built tvxremove under setpriv with uid and gid 65534 and cleared groups. This assumes the test itself runs as root. The installation folders from i.inst up through the environment root get mode 0755, so the unprivileged user can read the install log and the program file but cannot change them. HOME, the XDG variables and TMPDIR point to a separate folder chowned to 65534, so the child has a writable home and cannot fall back on root's. The log names one file plus the Inst folder and product. I copy the English language file into the installation so the message text can be checked exactly.

The test checks for exit code 1 and for stderr containing "this user cannot change the folder" followed by the inst path and "Get in touch with the administrator of the computer.". It also checks that the program file and the log still exist, because a partial removal before the refusal would be the worst case. The 30-second wait keeps a hung child from stalling the suite.